Several long lines in the physical-link test helpers run past the project's line-length limit: the Adapter factory's signature and the encode calls in PhysTest_Envelope. The same overruns appear in the envelope codec, its header, the comm class and the fuzzer. Rewrap them to fit the limit so the formatter's check passes and reviews read cleanly, with no change in behaviour.

Today Adapter in the anonymous namespace breaks its parameter list after mac, leaving a first line longer than the rest of the code allows. In PhysTest_Envelope, the PhysComm_EncodeAddressed and PhysComm_EncodeBroadcast calls put uint32_t(payload.size()) on the first line and push the first line past the limit. This is purely a wrapping problem. Neither the arguments, their order nor the choice between the addressed and broadcast branches changes. I only move the break earlier so the payload size goes to the continuation line next to sender, and for Adapter I move the mac parameter down beside ipv4. I keep the continuations aligned with the open parenthesis, as the surrounding code already does, and don't switch to one argument per line.

The same column overruns affect the codec's Encode and Decode, the public declarations and wrappers, PhysComm_CComm's CreateFrom lambda and SendTo, and the fuzzer's decode and re-encode expressions. All of them need the same rewrap so the whole tree stays consistent under one formatter setting. Nothing new needs a test. The existing tests and the fuzzer should still build and pass unchanged, which confirms nothing but whitespace moved.